The help viewer window cannot be dismissed with the Escape key. Users have to reach for the mouse or the window's close button. Pressing a plain Escape should close the help window, as it does in most viewer and dialog windows, while other keys keep behaving as they do now.

HelpViewer derives from QTextBrowser and today only overrides loadResource, which reads local files and decodes them for display. Key handling is left entirely to QTextBrowser, so Escape does nothing useful in the window. A QTextBrowser is not a QDialog, so there is no built-in reject-on-Escape. I could add a QShortcut or a QAction bound to Escape. Overriding keyPressEvent is simpler and keeps the behaviour inside the class. The override calls close() and returns when the key is Escape with no modifiers. Everything else goes to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation stay untouched. This needs the QKeyEvent include and a declaration in the header.

I require exactly Qt::NoModifier, so Shift+Escape or Ctrl+Escape still pass through to the base class. Whether the viewer is always a top-level window probably needs a look, because close() on an embedded widget would only hide it. A test should send Escape and check that the window closes. It should also send Escape with a modifier, and an ordinary key, and check that the window stays open.